A project file can carry an erase map that is wider than the project itself: more banks than it has, or more sectors than its flash device. The report's erase-sector list should name only the banks and sectors the project actually uses. Stored positions beyond those should not appear.

Today the report loops over doc.bankCount banks and the catalogue's sector count for doc.memoryType. It asks doc.eraseMap about each (bank, sector) pair. That gives the right range only if the stored map has exactly those dimensions, and a map read from a file need not. Since IsSectorSelected is probably bounds-checked, a smaller map may just miss selections. A wider map lies outside what the project uses, yet the summary view and the erase operation are now being aligned on the map "in use", and the report should agree with them.

So I will take doc.EraseMapInUse(), which clips the map to min(bankCount, kMaxBanks) and to the device's sector count capped at 0xFFFF. I then iterate over that map's own GetBanks() and GetSectors() and drop the casts. The existing sectorCount lookup still decides whether the device is erasable at all. A test should use a 4x40 map with selections only beyond one bank of 35 sectors, and check that the report lists nothing from it.